Ending a manager handle with fnVR_MANGREnd does not free the RTR_VMGI table's accessor or the model data it owns, such as the playlist search pointer entries. This leaks memory on every session. Tearing down a manager should release everything a loaded table holds, so a leak checker stays clean.

The CVR_MANGR destructor frees m_pBuffer and m_pModel but never touches m_pRTR_VMGI. The accessor object leaks. So does the table data it owns through the model, such as the PL_SRPT entries behind pRTR_VMGI. Deleting the accessor alone is not enough, because its data is released by fnFreeAllData. So I call fnFreeAllData first, then delete the accessor and set the pointer to null. I do this before m_pBuffer and m_pModel go, because the accessor probably still points into the model. A null accessor has to be skipped. Other table accessors will need the same two-step teardown, so I put it in a small templated helper in an anonymous namespace instead of writing it out inline each time.

The test should begin a handle and attach an RTR_VMGI model with an accessor. It then calls fnNew, adds a playlist pointer through CPL_SRPT so there is heap data to free, and ends the handle. Under LeakSanitizer this catches any model memory left behind. The test file needs the CRTR_VMGI header.